The background-reading test that checks a reading overtaken on the message thread is dropped is racy. In the "a save" case nothing stops the background reading from finishing before the save is made, or from starting only after it. Such a reading saw the saved file on disk, so taking it in would be correct, yet the test expects it dropped. The test should pin the reading mid-walk while the list is changed on the message thread, so that both cases check what they claim to, every run.

Today the test calls refreshPresetListInBackground, deletes Drums/Kick.xml, then runs one of two overtakers: refreshPresetList or savePreset("Saved"). It then expects the background result to be dropped. Nothing orders the background reading against these steps. For the save, a reading that starts after the save has seen the saved file, so accepting it would be correct, and the test's expectation holds only when the timing happens to favour it. The outcome depends on the scheduler, not on the code under test.

I want the reading held at a known point in the middle of its walk. I'll use a scoped pause on PresetLibraryCache, ScopedPauseForTesting, built with 100 before the background refresh. I wait until the reading is actually paused, then delete the file and run the overtaker with the pause passed in. For the save, the save happens while the reading is held. I assert the pause is still holding, so a run where the reading slipped past is reported rather than silently passing, and then release it. For the message-thread refresh the order has to be the other way round. That refresh is asked for after the background one and probably waits for it before reading the folders again. So I release the pause first, or the refresh would wait on a reading that can never move.

The overtaker signature therefore takes the pause as well as the manager. Whatever the pause's 100 means, and how waitUntilPaused and isHolding behave, still needs a look on the cache side. The rest of the test is unchanged: snapshot the names, wait for the reading to arrive, then check that it was dropped.